The login window uses a title bar with no caption buttons, so the only ways out are logging in or pressing "退出". Today this is set up with a hand-built set of Qt window flags passed to the constructor. Other task windows are moving to one shared way of declaring their caption buttons. The login window should follow it and still show no minimise, close or system-menu buttons.

Right now Tloginform passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the TaskWindow constructor to get a titled window with no buttons. Tguaqi, RegisterWindow and SettlementWindow each had their own hint mix for their caption buttons. The windows that should allow minimise and close now call ui::setCaptionButtons with SystemMenu, Minimise and Close. The windows that must not be dismissed pass an empty set. I'll use the plain TaskWindow(parent) constructor and call ui::setCaptionButtons(this, {}). I'll also add a comment saying that only a login or "退出" leaves this window.

I'm not keeping the flags, because then the login form would be the only one using the old approach. Unlike Tguaqi, this window doesn't need Qt::Dialog or stay-on-top, so the default flags should be fine. I still need to check that setCaptionButtons keeps the title bar, since the title is set straight after. A test should check that the window has a title but no close, minimise or system-menu hints.